Some colour passes are allowed to compute their averages in single precision because that gives the same results and is faster. Today only the AVX2/AVX-512 kernels take advantage of this. In a build without those wide-vector kernels, or wherever the portable per-row loops run, such passes still use the double-precision reciprocals and blends. That roughly halves the lanes the compiler can fill, so these passes are slower than they need to be. I want the portable loop path to use single precision too whenever a pass allows it, with output that is byte-for-byte unchanged.

Right now `spreadBandBody` builds a `ColourRow` and dispatches it. In a wide-vector build, when the pass is not `kWide` and `p.singleAverages` is set, it goes to the AVX2 or AVX-512 kernel. Every other case falls to `colourRowInLoops<Arith, kAvx2Sweep>`. That function fills `rni`/`rno` as doubles and runs `colourChannel<Arith>` with `wIn` and `f` for red, green and blue. So in the non-wide-vector build, `singleAverages` is simply ignored. The scalar loops pay for 8-byte reciprocals and double arithmetic, even though the plan has already decided that float averages plus the integer blend give identical values.

I'll add a sibling of the loop path, `colourRowSingleInLoops<Arith>`, and dispatch to it in the non-wide-vector branch under the same condition the vector path uses: `!kWide && p.singleAverages`. The alternative would be a runtime flag threaded through `colourRowInLoops`. That would put a branch in the hot loops and mix the double and float code in one place. It is cleaner to keep `colourRowInLoops` untouched for the double case and write a small, flat body the compiler can autovectorise over float lanes.

The new body keeps `alphaChannel<Arith>` and the final word-packing loop exactly as they are. Only the colour channels change. First I compute count reciprocals from prefix channel 4 into float arrays: `1.0f / count`, or 0 when the count is zero. Then each channel computes inner and outer averages as float times reciprocal plus `kSingleAverageNudge`, truncated to int, and blends them with `blend24` using `row.weight24`. The selection is branchless masks. If the outer alpha sum `ao[i]` is zero, the inner average is kept. If the inner sum `ai[i]` is zero, the outer average wins. That should mirror what the vector kernels do, and I'll check their selection order matches. When a count is zero the reciprocal is 0 and the average collapses to the nudge. That only matters if a zero count can coexist with a nonzero alpha sum that selects it, and it probably cannot, but I want a test to cover it.

Storage is the other half. `ColourRowValues` needs two float pointers, `rniSingle` and `rnoSingle`. `spreadBandBody` carves them with size `nc` only when `p.singleAverages` is set, and 0 otherwise. The aggregate initialiser for `ColourRow` then gets the two extra members. `scratchBytes` must reserve them. The colour per-pixel value count of 4-byte arrays goes from 10 to 12, and I'll update its comment to say the reciprocals of counts are now there alongside those of the areas. It reserves them unconditionally, which wastes a little when `singleAverages` is off but keeps the bound simple. I should confirm that the carved size stays within what `scratchBytes` assumes for `n` versus `nc`.

`kWide` passes and passes without `singleAverages` keep their current route, so their output cannot move. The wide-vector build's dispatch is unchanged as well.

Tests should pin down that, with `singleAverages` set, the new loop path produces bit-identical rows to the double loop path and, where available, to the AVX2 single kernel. The inputs should cover rows with zero inner or outer counts, fully transparent and fully opaque boxes, maximal counts near the limit the plan uses to allow single averages, and weights at both ends of the `weight24` range. I also want a check that the scratch carving never overruns the `scratchBytes` estimate once the two extra arrays are taken.